Building a large result set uses far more memory than the text it holds. Each row's text buffer is pre-sized from a high-water mark of earlier rows, so one long row makes every following row waste space. With around 100,000 rows this adds up. Row text should take only about as much memory as its content, and building should stay as fast as it is now.

In TLdrResults::Build each TBuiltRow reserves FRowReserve bytes for its Text before the put lambda appends the tab-separated, possibly quoted values. After each row, FRowReserve is raised to that row's size plus 16 and never lowered. Once one wide row appears, every later row's Text keeps that capacity even when the row is short, and the moved strings hold on to it in rows. The reserve was there to avoid repeated reallocation while appending. I can keep that benefit another way. I'll append into a single scratch string, line, declared next to value outside the loop and cleared at the start of each row. Its capacity grows once and is reused. At the end of the row I assign it into row.Text, so the stored string is sized to the content. I prefer this to calling shrink_to_fit, which is only a non-binding request, and to dropping the reserve, which brings the reallocation churn back. FRowReserve then goes unused, so its declaration and any resets elsewhere need a look.

The sort-column value still comes from v directly, so it is unaffected. Later the built text is copied into FRows. Reserving FRows to rows.size() + 1 up front avoids its growth spikes; the +1 probably leaves room for a trailing total row, which I should confirm. A test should check that row text is unchanged, including tabs, quoting and empty values, for mixed short and long rows with and without a sort column.